The edit control's `changed` signal is unreliable and wasteful. Replacing the whole text fires more than once. A burst of edits the control did not make itself, such as a drop or input-method text, is reported once per edit instead of once. Listeners cannot rely on having heard a key's edit before the next event arrives. On top of that, Scintilla's built-in accessibility does work on every edit and caret move even when no screen reader is running. I want one `changed` per logical edit, and full accessibility only while an assistive technology is active.

Right now `wire` connects the primary view's `textChanged` straight to `changed`, guarded only by `loading`, and uses `linesChanged` to refresh line numbers. That ties our event to every Scintilla modification. Setting the text clears the document and then inserts into it, so callers hear that as two changes. Two raw `SCI_INSERTTEXT` calls count as two. The event also rests on notifications we may want to switch off when accessibility is idle. I want to count characters and track caret moves only while `QAccessible::isActive()` holds. Narrowing the modification event mask would probably stop `SC_MOD_INSERTTEXT` reaching whatever feeds `textChanged`.

So the event should hang off `SCN_MODIFIED` with the before-insert and before-delete flags, which I can keep in the mask at all times. `noteChangeComing` sets `changePending` and queues one `reportChange`. Later announcements are absorbed while one is pending. `reportChange` clears the flag, compares `SCI_GETLINECOUNT` with `knownLineCount` to decide whether `applyLineNumbers` needs to run, and emits once. I could not simply debounce `textChanged`, because it disappears once the mask is narrowed.

Waiting for the event loop is too late for our own calls. A `ChangeScope` whose destructor calls `reportChange` wraps undo, redo, cut, paste and `deleteLine`. `setText` and the other mutating calls probably need the same treatment, and I still need to check each one. Keys work the same way. In `eventFilter`, a key nobody handled is now passed to the view right there and reported immediately, and the filter then returns true. Whether the view accepted the event should still decide whether it propagates to the parent, and I want to confirm that this holds. The queued call then finds nothing pending and does nothing. Edits we never see, such as drops or an input method, fall through to the queued report.

The tests should pin down several things. `setText` on a non-empty document counts as exactly one change. Two external inserts produce no signal until `processEvents`, then exactly one, and the text ends up correct. With accessibility inactive, neither view has a text interface or hears insertions. Turning accessibility on restores both views, including the lower one. Turning it off again removes them from the primary view. With accessibility active, a key press and a `setText` still count as two changes. The test must reset accessibility to inactive when it finishes.